Now that the external DTD subset is actually read, writing a document in standard mode puts the subset's declarations back into the internal subset. One case is an ATTLIST whose attribute definitions were extended by the external subset. Standard output should reproduce only what the document itself declared.

At present TKaAttListDecl::Write emits every complete attribute definition in FAttList. The document type now skips external nodes when it writes the internal subset in standard mode. An internally declared ATTLIST is still written in that case, but the external subset may have appended further definitions to that same declaration. Those definitions carry the external mark on the definition node, not on the declaration. Without a filter, the internal subset would gain definitions the document never had, and they would also be duplicated with the DTD the identifier still points to.

So when the declaration itself is internal and the owner document's write mode is wmStandard, I skip definitions marked IsExternalDecl. An external declaration is written whole. In other modes, everything goes out, because those modes inline or relocate the subset. I need the document header for GetWriteMode. A null owner document means no filtering. A test should parse an internal ATTLIST plus an external one adding attributes to the same element, write in standard mode, and check that only the internal attributes appear. It should also check that standalone output keeps them all.